qzcurlget's command line is stricter and less helpful than the other command-line tools in this set of tools. `--resume` is only accepted as the third argument, so `qzcurlget --resume <url> <output>` is refused. `--help` is not recognised and simply counts as a usage error. When the arguments are wrong, the tool prints only a bare usage line with no hint of which argument was wrong. I want `--help`/`-h` to print a short description to standard output and exit 0. `--resume` should be accepted in any position. A bad argument should be named in the error. Usage errors should still exit with status 2.

Today `main` decides everything from `argc`. Fewer than three arguments, more than four, or exactly four with a fourth that is not "--resume" all print "usage: %s <url> <output> [--resume]" with `argv[0]` to stderr and return 2. Otherwise `argv[1]` is the URL and `argv[2]` is the output path. `resume` is true only when `argc == 4`. Because of this, the flag's position is fixed. `--help` has no meaning of its own. The only description of what the tool does and what `--resume` means is the comment at the top of the file, which nobody running the binary sees. The other tools (qzpatchmaker, qzdemotree, qzpatch) are being moved to the same model, with a full usage text, `--help` on stdout with status 0, and a named problem on stderr with status 2. qzcurlget should behave the same way.

I'll replace the positional checks with a single pass over the arguments. `--help` or `-h` prints the usage text to stdout and returns 0. `--resume` sets the flag wherever it appears. Any other argument starting with '-' is reported as "qzcurlget: unexpected argument …" followed by the usage text, with status 2. So is a third plain argument, and that check runs as each argument arrives rather than only at the end. After the pass, anything other than exactly two paths prints the usage text to stderr and returns 2. The first path is the URL and the second is the output, and named locals replace the `argv[1]`/`argv[2]` uses in `stat`, `fopen`, `perror` and `CURLOPT_URL`. The usage text becomes one constant that names the program directly instead of using `argv[0]`. It also explains `--resume`, so the header comment can shrink to the exit statuses, now including 2 for usage errors. I'm not switching to getopt. The other tools use the same hand-written loop, and the tool has too few options to justify it.

There are some edge cases. Arguments are handled in order, so an unknown option before `--help` still produces an error instead of help. Any path beginning with '-', including a lone "-", is now rejected as an option. That seems acceptable for a test helper, but it is a change. Passing `--resume` twice is harmless. The download itself, including the resume offset taken from `stat` and the append mode, does not change.

A test should check the following. `--help` and `-h` exit 0 and print to stdout. `--resume` works before, between and after the two paths, and gives the same appended result. An unknown option and a third path each exit 2 with the offending argument named. A missing output path exits 2. Anything that invokes qzcurlget with a fixed argument order probably keeps working, but it is worth a look.